Writing a large patcher is slower than it should be, and it gets slower with every box. Each box and each patch cord repeats work whose answer does not change during the write. Each box asks its patcher whether it is an imprint. It asks, attribute by attribute, whether a styled value follows the style, which walks the style chain every time. Each saved attribute-attribute is looked up several times. I want a save of many boxes to cost much less. The written dictionary must stay exactly as it is, including for boxes whose neighbours own different styled values.

Today jbox_appendattributes builds its Context from jpatcher_get_imprint(b->b_patcher) for every box, and jpatchline_appendtodictionary does the same for every cord. In the fast path, where the class's attributes are known and nothing of the box's own shadows them, every written attribute goes through append_attribute. When the patcher is not an imprint, append_attribute calls follows_style before reading the value, and that call walks the style chain. For a patcher of hundreds of boxes of one class, the same questions get the same answers over and over. The attribute-attribute path repeats itself too. object_attr_attr_getlong finds the attribute-attribute to read "save", object_attr_getvalueof_frozen finds it again, and object_attr_get finds it a third time to check for an offset array.

The imprint is the simplest case. I will add jbox_dictcache_imprint and declare it beside the other dictcache helpers. Within a write it remembers the last patcher asked about and its answer. Outside a write it just calls jpatcher_get_imprint. A null patcher is always read fresh, not cached. jbox_dictcache_end clears imprint_of when the outermost write ends, so a later write never trusts a stale answer. Both the box path and the cord path switch to it.

Style-following is harder, because the answer really does differ between boxes. As I understand it, boxes of one class share a read-only style-marks table until one box is given marks of its own. Within a write no box's marks change. So I can key the answers on the marks table. ClassAttrs gets follows_of and a follows vector, indexed like written. In the fast path I read object_style_marks(x) once and put it into ctx.marks with marks_read set. If the table or the vector's size differs from what is cached, I recompute follows_style for each written attribute. append_attribute takes a new follows argument: -1 means ask as before, and 0 or 1 is the cached answer.

I keep only the last marks table per class, not a map of tables. The common case is long runs of boxes sharing one table, and a box with its own marks simply forces a recompute. Some cases keep the old path: an imprint, no write in progress (depth zero, so nothing may be cached), and ca being the local scratch. Frozen attributes are skipped in the recompute because append_attribute never asks for them. Attributes without facts get -1, so they still ask directly. Mutating the shared ClassAttrs through a const_cast is acceptable only because the cache belongs to the write.

For attribute-attributes I find aattr once. I skip it if it is missing or its "save" is off. Then I read the value the way object_attr_getvalueof_frozen does: "freezevalue" when "frozen" is set, otherwise the attribute's own value. The array check reuses the same aattr. It still needs a look whether getvalueof_frozen did anything else that this skips. The empty() helper here and in the sibling files switches from gensym to KSYM so it is interned once.

The test that matters is the trap in caching per table. I will make four boxes of one class, all following the style for fontsize. Then I give the second and fourth their own fontsize and write the patcher. The second and fourth must write fontsize and the first and third must not, whatever order the write visits them in. The existing tests that a changed default is seen by the next write should keep passing. That confirms the caches really drop at the end of each write.